The worked solution's equilibrium step handles only rigid supports. A support with a rotational spring gets no moment reaction in ΣM. A hinged beam whose supports make it determinate is still announced as determinate by statics, although its reactions need the hinge conditions. Both cases should be written up correctly.

Right now equilibrium_step adds a moment reaction to ΣM only when the support kind is fixed. A support with a rotational spring also resists rotation, so its M term is missing from the moment sum. After the equations, the step writes the indeterminate note when w.determinate() is false and otherwise the determinate note. For a hinged beam with zero indeterminacy that note is wrong, because ΣF and ΣM alone do not give its reactions. The hinge conditions have to be solved in the same system.

I'll use holds_moment() for the moment term. The free-body step uses the same test, so its list of unknowns and the equation agree. After the indeterminate check I'll add a branch on w.by_statics() that writes a hinged_determinate note and returns early. That note kind probably still needs text where notes are rendered. Tests should pin down the M term for a rotational-spring support and the new note for a determinate beam with hinges.